When the line server is pointed at a store that no station running this version has upgraded yet (schema 7, from before the line's running totals existed), its /metrics page should still report the run counts, step failures and board-time histograms. Those figures should come from counting the store's runs one by one, and they should match exactly what the same store reports once it has been upgraded and its totals have been built. Dashboards should not go blank or change their numbers just because of where a store is in its upgrade.

The metrics figures now probably come from the two total tables, k350_run_tally and k350_step_tally. A schema-7 store has neither, and the server likely opens the store without upgrading it, so it can't rely on them. The server-side fix probably falls back to counting the runs when the totals are absent; that logic lives elsewhere and still needs a look. Here I pin the behaviour down with a test. I prefer that fallback over having the server upgrade the store itself, since upgrading is the stations' job.

To build such a store, I open the test location for writing, drop both total tables and set k350_schema back to version 7. I then fill it with a simulated line of 300 runs through a new helper, FillRunsWithoutTotals. It is FillRuns without RunTally, keeping only RunFigures. With that in place I start the server and capture /metrics. Next I open the store normally, so that OpenRunStore upgrades it and builds the totals from its runs. Then I reset and restart the server and capture /metrics again.

The comparison keeps only the lines starting with k350_runs_total, k350_step_failures and k350_board_seconds. Other metric lines may legitimately differ between the two scrapes, so I leave them out. If both scrapes were empty, the equality would pass without proving anything. So I also require the counted text to contain the bench-1 k350_board_seconds_bucket line at le="+Inf". Splitting the text into lines needs <sstream>.